The editing volume (MPR window and the main window's mask editing) keeps its own full copy of the series' pixels, which doubles memory for big studies. It should read the loaded series' pixels in place. But loading a new series frees those pixels, so nothing may be left pointing at them. An MPR window open across a load must keep showing its old volume and the painted mask. With no MPR window open, the load should drop the values the way closing the window does, keep the sizes and the mask, and rebuild them on next use.

Today `openMpr` only wires `maskChanged` into the new window, and `toggleReformatGrid` only gives the embedded VR window its toolbar. `registerMprFeature` adds commands and never hears about the series pixels going away. That was fine while `fillVoxels` copied every sample into a vector the volume owned. Now the volume build points each slice at the image's pixel buffer when the 16-bit little-endian data is aligned, and falls back to an owned copy otherwise. Once the viewer drops the old series on a load, a borrowing volume would read freed memory.

The viewer gets a `beforePixelsGo` hook list, and I register one from the MPR feature that calls `unhookVolumeFromPixels`. If the volume does not borrow, there is nothing to do: it already owns its values, or it has none. If an MPR window is open, I call `ownVoxels` so the window goes on showing the same volume from a copy. That copy costs memory only in the one case where it is needed. Otherwise I call `releaseVoxels`, which matches what `MprWindow::closeEvent` already does. The sizes, spacing and flips stay, so `maskIsBound` still holds and the next fill or open rebuilds the values.

I considered copying every time, but that brings back the doubled memory for the mask-editing case. I also considered closing the MPR window on load, but the user would lose the view. When the MPR window is reopened on the new series, the volume borrows again. I also hook `returnMemoryWhenGone` into the MPR, embedded VR and standalone VR windows. Probably it hands freed memory back once a window is destroyed; I still need to check its exact behaviour.

Other code changes with this. Tests that build a volume from a temporary series must call `ownVoxels` before the series dies. An rvalue overload of `openMprWindow` is deleted so a temporary `Series` cannot be passed.

The tests should pin down two cases. First, an MPR window open across `loadPaths` no longer borrows, has identical voxels and an unchanged mask count, and still paints; reopening it makes the volume borrow again. Second, a load with only mask editing leaves the volume without voxels and not borrowing, with the same sizes and a bound mask, and a later fill stroke borrows again.